Some round-tee junction fittings are published with two sets of loss tables, one for small common ducts and one for large ones. Today they cannot be stored, validated, created from a record or shown, because the registry only knows single-table 3-D fittings. These two table classes need to be registered so the catalogue can hold and use them.

The class registry in FittingClasses maps each table class name to a layout and a factory. It lists the fl3Dim junctions such as TDuctFitDcDbQb1Qb2QcQs, but nothing for the two size-split variants of the straight-flow and branch-flow tees. I am adding a new layout, fl3DimBySize. It keeps the fl3Dim record and adds a SizeLimit, LargeYAxes and LargeTables after it. I am adding the classes TDuctFitDsDcDbQbQcBySize and TDuctFitDsDcDbQsQcBySize, which live in their own header. Both get entries here, paired with Make<> so the factory reads the longer record.

I am not folding them into fl3Dim. The record writer and the validator each have to know the extra fields, and a separate layout tells them to do so. The printer uses a dynamic_cast to the sized base to print both sets of tables. The test has to confirm several things. The count of table classes rises from 81 to 83. Each of the two new classes is walked, using a source that puts every size on the first table, and the created object's type name matches its class name.